Several source files, including this projects-detection file, no longer match the project's formatting style. Include blocks are out of alphabetical order: "text/Numbers.h" and "workspace/StateDatabase.h" sit between "platform/FileChecks.h" and "platform/FileReading.h". Many lines also run well past the column limit the rest of the code keeps to. The task is to bring these files back in line with the house format, meaning sorted includes and wrapped long lines, with no change at all in behaviour. Mixing formatting noise into later functional changes makes those reviews harder, so it should be cleaned up now on its own.

The code in this file is correct today. It reads configured projects, reads recent projects from the state database through queryStateDatabase, and merges both in mergedProjectPayloads. It then adds the current working directory, drops the home folder, and sorts the payloads: the current directory first, then the last-used time, then thread count. The problem is only how the file looks. The include list breaks alphabetical order, which points to a hand edit that skipped the formatter. Several lines also run far past the column width used elsewhere: the one-line body of normalizedOrSelf, the parseNumber/timeFromMilliseconds line, the `current` initializer, the designated-initializer push_back, the sort comparator's first condition, and both long signatures.

I want the formatter's output, not hand tweaks, so that the next formatter run leaves the code alone. Concretely, the two misplaced headers move into sorted position: "text/Numbers.h" goes after "platform/FileReading.h", and "workspace/StateDatabase.h" goes after "text/TimeText.h". Single-line function bodies expand into braced blocks. The signature of mergedProjectPayloads puts its return type on its own line, because the parameter list cannot fit aligned after the name. detectProjects keeps its return type inline but breaks its parameters at a different point. The push_back initializer list opens on a new line with a deeper indent.

I could just raise the column limit to fit the existing lines, but that would push the code toward long lines everywhere. I could also reflow only the worst lines by hand. That would leave the files unstable under the formatter, so the same noise would come back later. Running the formatter across the affected files is the consistent fix.

On the edge cases: reordering includes can change behaviour if a header depends on something an earlier include happened to pull in. "text/Numbers.h" and "workspace/StateDatabase.h" now come after headers they used to precede. They should be self-contained, but I still need to confirm the file builds. Wrapping lines must not change any expression. The ternary on lastUsedAt, the `path == current` comparison, and the comparator's return of left.isCurrentWorkingDirectory all have to stay exactly as written. Raw string literals like kRecentProjectsQuery must not be touched, because whitespace inside them is data.

Other files get the same treatment. The threads source has the same include disorder and its own long lines, including kRecentThreadsQuery, which is built from concatenated plain string literals. There the formatter only re-indents the continuation pieces, so the SQL text itself stays identical. The header declaring mergedProjectPayloads and detectProjects should wrap to match the definitions here. The event-translation source and the projects test also have lines that need wrapping. Other files may need the same pass, and I will let the formatter decide rather than pick by eye.

No new test is needed, because behaviour is meant to stay the same. The existing ProjectsTest.MergeOrderAndClashes test, which is itself being rewrapped, already pins the ordering: current first, then "app", "Notes", "same-b", "same-a", "declared". It also checks that the first payload has source "Current" and parentPath "~". If that test and the rest of the suite pass unchanged after formatting, and a second formatter run produces no changes, the cleanup has done what it should.